Hotel offer logos that the app doesn't ship are only fetched when whoever builds the booking panel remembers to hand it a loader. A panel made without one shows empty logos. Each row should fetch its missing logo itself, so every panel shows its providers' logos.

Today LXPlaceDetailsHotelBookingView keeps a LogoLoader set through setLogoLoader and passes it to each LXPlaceDetailsSingleHotelAffiliateView it builds. The row calls the loader only when no bundled image exists for the offer. LXMapViewController supplies one that lays an LXLazyImageView over the logo. The tests supply one that just records URLs. Any other caller gets a blank logo. I'll make the row's own image view an LXLazyImageView with the same fitting and call loadImageAtURL on it. Then the hook, its member and the setter in this header go away, and so do the loader argument and the controller's overlay.

The row should probably switch to imageNamedIfPresent, so a missing resource falls through to the URL. The tests need a replacement for the recorded URLs. They can seed the URL cache with the providers' logos and count rows whose image view has a nonzero fetchCount. That should give two in the reuse test, where staywell ships with the app. It should also show that no row fetches more than once when the panel keeps its rows.